In the parts gallery, a cell whose part has a missing, unreadable or otherwise broken file quietly renders with dummy.png in its place. Nothing on the cell says this happened, so a user browsing parts cannot tell a real part from one that failed to load, or which file is at fault. The gallery should mark such cells and, on hover, name each failing file and say why it failed. This lets users find and fix broken part files without stepping through the canvas and guessing.

Right now the gallery renderer's worker calls the CellDrawer, drawPartCell composes the portrait with the part, and the finished image goes through deliver, m_finished and takeFinished, then out through cellReady(generation, part, image). Only pixels cross that path. The preview already knows whether a part's files fell back to dummy.png, because the decoded-part cache held the result while composing. That knowledge is dropped before the UI ever sees the cell. I don't want to re-check the files on the UI thread. The worker already has the answer, and composing again there would cost a second decode.

So I'll have the drawer return what is wrong with the part. CellDrawer and drawPartCell will return PartFaults from model/part_status.h, which is why this header needs that include. drawPartCell can ask the preview for the faults of the part right after composeWithPart. PartPreview will need a faultsOfPart that reads the cache, so it decodes nothing more. The faults then travel with the image. They get a member in Finished, a parameter in deliver, and a fourth argument in cellReady. I'll write the signal's type as kelvaro::PartFaults in full because the queued connection matches types by name. It probably also needs registering as a metatype, which I still have to check. Other drawers, such as the face cards, have no part files and return an empty set. I'm putting the faults in the same signal, not a separate one, so a cell's picture and its faults can never belong to different generations.

Downstream, PartsTab::onCellReady forwards the faults to GalleryCells::setPicture. The model exposes ShowsDummyRole and a tooltip with one line per failing file. Tests should check three things: a part with a missing file emits cellReady with that file and the right status, a clean part emits empty faults, and stale generations still emit nothing.